When a replace runs backwards and I answer Yes to the confirmation, the caret should end up before the replacement, not after it, so the next backwards search starts from the right place. The behaviour of each answer to the replace question should be documented, including "Yes to all".

ConfirmReplace gets the editor, the search and replace texts, and the 1-based line and column of the selected match. It does not know the search direction. On Yes it therefore cannot tell whether the caret belongs before or after the inserted text. A backwards search that carries on from a caret left after the replacement would probably find the same spot again, or lose its place. I am adding a backwards parameter instead of having ConfirmReplace read direction from some search state. The caller already knows the direction, and passing it keeps the function easy to test on its own.

The header comment now spells out the behaviour. Yes replaces the match and stops the search, "Yes to all" replaces every match from here on, No and Cancel stop, and a match identical to the replace text is skipped with no question. Every caller of ConfirmReplace has to pass the direction, and I still need to find them all. A test should answer Yes through ActiveConfirmReplaceDialog for both directions and check where the caret lands.